The control handlers are being split out of the node's core. Today each handler file builds its own {"endpoint": name} object, and the endpoint handlers still include the whole gate header when they probably need only its hooks. I want one shared helper that starts every message and log entry about an endpoint, with each file depending only on what it uses. The replies and logs must stay byte-for-byte the same. A test should also cover `endpoint.close` closing that endpoint's connections with code zero.

In this file a local `endpoint_only(name)` returns an object holding just "endpoint". It feeds `named_event`, `failed_fields`, the "unknown_endpoint" error extra in `handle_endpoint_close`, and the "endpoint.closed" log entry. Other handler files need the same shape, so keeping private copies invites drift. I'll declare the helper once in the node header next to `error_reply` and `send_error`, since every handler already includes that header. A JSON utility header would be the other choice, but this shape is about the node's messages, not JSON in general. Here I delete the local definition and call the shared one at every site. With the dispatcher moving out of the node header into its own dispatch header, this file should also include only the gate hooks header. I still need to check that nothing here uses anything else from the gate header.

The shared function must return exactly an object with the "endpoint" key and nothing more, so the key order and content of `named_event` output stay the same. The test serializes `{"endpoint":"a","type":"endpoint.closed"}`, which pins that. The test should also cover the close itself. It opens endpoint "a" and registers conn 1 on "a" with a prior close_code of 8, plus conn 2 on "ab". After the close, conn 1 has `closing` set to 1 and `close_code` reset to 0. Conn 2 is untouched, which guards against prefix matching. The endpoints table is empty, and the peer sees a close with code 0 and reason "normal".